The 3D mask render-target switch still reaches the mask surface through the companion-driver slot, MaskSlot(). The graphics code is moving to direct calls into the mask module. This file should follow that move so it no longer depends on the companion-driver header.

Right now SetMaskRenderTarget3D flushes the device's pending vertices and then picks a target. With maskOn it asks MaskSlot()->maskSurface() for the mask surface; otherwise it uses GetDrawTargetDDSurface(). A null target leaves the device drawing where it already draws. A target the device refuses counts as a failure. That slot call is the only reason this file includes graph_companion_drivers.h. The files around it are trading MaskSlot() calls for plain functions from graphics/mask/mask_screen.h, such as ReleaseMaskScreen, MaskScreenKept and TermMaskScreen.

I'll include mask_screen.h instead and call its mask-surface getter. I'm assuming it is GetMaskSurface. I still need to confirm that it exists there and that it returns null when no mask screen exists, as the slot did. Otherwise the null check here would stop meaning "no mask screen." I also need to check that nothing else in the file uses the companion header before I drop it. A test should cover both values of maskOn, and a missing mask screen where the current target stays in place.